The module that opens tool windows is called ToolWindows, but that name no longer fits what it does. Its job is to launch a tool on behalf of a particular launcher (the app, a menu, the card switch, the cat). Each launcher has its own steps for the clock and cat companions, and asking a launcher for a tool it has no phrase for is treated as a fault. The module should be renamed to reflect launching. Every caller, the tests and the memory-cycle tool should follow the rename, and behaviour must stay exactly the same.

In App, the CalcWin, ClkWin, C2Win and DrawWin queries call ToolWindows::isUp with a ToolWindows::Tool value. DoURL_Action, Expower_Action and mnuApple_Action call ToolWindows::open, passing a ToolWindows::Launcher as the first argument. The editor's menu actions go through the same open function, as do the calculator test and the leak-cycle program. The dedicated test class exercises open and isUp across launcher and tool combinations.

The interface is really "launcher asks for a tool". The Launcher argument decides how the clock and cat companions are handled. So Launch names the concept better than ToolWindows, which describes only the things being opened. I am doing a pure rename: the header becomes app/Launch.h and the namespace becomes Launch. Tool, Launcher, open and isUp keep their names and signatures.

I considered a namespace alias so old spellings keep compiling. I am not adding one, because a leftover alias would leave two names for one thing. I would rather update every include and call site at once. That covers App, TextWindow, the leak-cycle program and the calculator test. The test file moves, and its class becomes TestLaunch. Its Q_DECLARE_METATYPE uses go through the using-declarations, so they keep working.

The build system and test registration probably list the old file names and still need a look. Other callers of the old include may exist and should be searched for. No behaviour changes, so the existing tests should pass unchanged in substance. The launcher/companion table and the check that Launcher::Cat with Tool::Find throws Failure are what pin this down.